When the main window's "mnu_standart" reload cannot read its list file (for example, the standard file is missing), it should not alter the editor. The "save all" action's enabled state, the CV value field's enabled state and that field's text should all stay exactly as they were. A failed load must not leave the editor half-reset or let the user act on stale or empty data.

The reload behind the main window's mnu_standart command reads the file named in ctx.editor.standard_datei through the registry. It runs with listen_version 2, which keeps the list in use. My worry is that the reload path may touch the main window's widgets before it knows the read succeeded. Such touches could be enabling or disabling Alle_speichern or CV_Wert, or clearing CV_Wert's text. If so, a missing file would leave the window changed even though nothing was loaded. That needs checking in the loader and reload code, and any widget updates should move so they happen only after a successful read.

The test should set up a state the reload would otherwise change: Alle_speichern enabled, CV_Wert disabled, and CV_Wert's current text saved. It then points standard_datei at a nonexistent missing.txt and answers the expected message with Ok. After the command runs, it should check that every scripted UI answer was used, so the error message was really shown. It should also confirm that both enabled states and the text are unchanged.